At present, saving a document whose party (customer or supplier) was deleted in the meantime, or never existed, goes through. The product and warehouse of a document are refused in the same situation. As a result, a sale can be stored against a party that is gone. The save should refuse a party that is not stored, the same way it refuses products and warehouses. Two cases must still be allowed: the walk-in customer "000", and imports that name parties as the file gives them.

In `DocumentSession::holdReferences`, the document's products, party and warehouse are all held against their delete in one statement. After that, `hold.missing(*held)` reports which keys were not found. Today the party slot, `missing[1]`, is cleared without exception. The comment explains this by saying a document's party is not checked against the list anywhere else. So a delete that decides before the save leaves the save unrefused for a party, and the master-delete test even carries a `writerRefused = false` exception for that row. I want the party treated like the warehouse: a missing one gives `kGoneMeanwhile`.

I don't want to drop the clear without conditions. The walk-in customer "000" has no row of its own, so for kinds where `m_kind->walkIn` is set I remove exactly that key from `missing[1]`. I don't clear the whole slot there, because other parties on those kinds should still be checked. Under `writerOptions.namesAsGiven` the party joins the warehouse in being cleared, since a file's names count whether they are listed or not. The doc comment on `namesAsGiven` needs to mention the party. An empty party names nothing; I expect it never lands in the missing list, but that is worth a look in how `hold` collects keys. I'll also pull "000" into a named constant near the top of the file rather than scatter the literal.

For tests, existing fixtures must now store the parties they name (C001, C002, S001), or their saves will be refused. A new case table should pin four outcomes. An unknown party "C009" is refused with the gone-meanwhile message and no rows written. A stored supplier saves. "000" saves. "C009" under `namesAsGiven` saves. The master-delete test can then drop `writerRefused` and expect every record kind, the party included, to refuse the later save and leave no referrers.